The parameter test fixture keeps its own copy of the helper that turns an error code or handle into its filled-in message text, and the product-data tests hold another. Tests should share one definition so the copies cannot drift apart.

Right now prm_fixture.h defines an inline Text(u16) itself. It fetches ERR_ErrorDetails for the value, formats the description with its words via UTL_SprintfArgs into a 512-byte buffer, and returns the result. The product-data test file has an almost identical function in an anonymous namespace. The shared test support header support/error_list.h probably already offers the same helper as error_list_test::Text, so keeping two local copies only invites divergence, for example if the buffer size or formatting ever changes.

I will include support/error_list.h in the fixture and bring the shared Text into prm_test with a using-declaration. That way existing calls to Text inside prm_test compile unchanged, and I avoid touching every call site. A test that includes prm_fixture.h now gets error_list.h through the fixture, so it can drop its own include of that header. The product-data file gets the same using-declaration in place of its local copy. I still need to check that the shared Text has the same signature and fills in the values the same way. The existing message-text expectations should pass with no edits.